The intermediate-file writer keeps a libxml2 tree of the whole document and only serialises it to Shift_JIS at save time. Large reports therefore hold the full tree and then a growing copy of the output in memory at once. Elements are already added strictly in document order, so nothing needs the tree. I want the document written out as it is built and held compactly until saved. Adding below an element that is already closed must fail clearly, with the element's name in the message. Saving must not end the document, so more elements can still be added afterwards. The bytes produced for existing documents must not change: attribute characters stay literal, with tab and newline escaped, and text outside CP932 still fails the save.

At present `TXmlNode` is a raw `_xmlNode*` into a DOM that grows with every add. On save, xmlsave serialises that tree through the `Cp932Output` callback. The callback appends each UTF-8 chunk to `pending`, holds back an incomplete trailing character, and passes the converted CP932 to a sink. A `QuietLibxml` guard hides libxml2's own complaint when the callback refuses a chunk. The tree is never read back, because callers add elements in call order. So for a report of many megabytes, the tree and the output exist in memory together only to be written once.

I am switching to libxml2's streaming writer. Each add then emits its start tag at once. An add to `parent` closes every element opened after `parent`, which is the document-order rule callers already follow. Serialised UTF-8 is drained in pieces, converted to CP932, and kept in fixed-size blocks, so a large document never needs one contiguous, doubling allocation. I considered keeping the DOM and only chunking the output, but that leaves the whole tree in memory, which is the cost I want to remove.

Handles can no longer be node pointers. `TXmlNode` becomes a small value holding an id: 1 for the document element, then ids in add order. nullptr still means "none". Consequences for the API:
- An add whose parent has already been closed is an add out of document order. It must throw `EXmlSaveError` naming the new element and saying the parent is closed (閉じています).
- An id this document never handed out, for example one taken from a second document, must also be refused.
- `CreateRootNode` may be called only once.
- A refused add must leave the document unchanged, so a later add under nullptr still produces exactly the expected text.

Other code that treats `TXmlNode` as a pointer or compares it to nullptr probably needs a look, though equality and bool conversion are kept.

`SaveToBytes` has to close the open elements on a copy, not on the live writer. A test should save, add more, and save again, and see each snapshot correct. `RootNode` should be false before creation and equal to the created handle afterwards.

Escaping has to come out byte-identical to before. The tests pin these points:
- Attribute values with CJK characters, full-width tilde, tab and newline keep the characters literal, with no `&#x` references, and tab and newline become `&#9;` and `&#10;`.
Text given to `AddTextNode` is escaped by the writer and then a second time by the serialiser, so "&" appears doubly escaped. The large-document test expects exactly that.

The riskiest part is chunking. Drains can end in the middle of a multibyte character, and text can end in the middle of a block. I want a test that builds a document of several megabytes: two forms of 4000 rows, long CJK names, "&" in the text, and empty elements. The result, of more than 4 MiB, should equal the declaration plus the CP932 conversion of a string built in parallel. The check should use a plain `==` so that a failure does not dump megabytes. That test should also add to the outer `DATA` element and the root after tens of thousands of adds, to show their handles still work. Finally, an emoji placed first in a document padded with 50000 elements must make both `SaveToBytes` and `SaveToFile` throw and leave the old file untouched. A conversion failure in an early block has to stop the save, not be lost.